Setting an API key with `quorvel auth` token login has two gaps. First, a key containing a line break or another control character is accepted and saved, even though no request can carry it. It should be refused before anything is written under the home directory or sent, with a message telling the user to check the key.

Second, when the service answers with a body over 16 MiB or with redirects that never end, the key should still be saved. The user should then be told the address may not be the service's API address, just as for other unexpected answers.

runAuthSetToken saves the key and address, then asks the service and reports what it answered. Odd answers such as a 404 already give "Key saved, but {url} answered ...: is {url} the service's API address?". Two other answers probably take a different path today, likely as plain request failures rather than judged answers: a body too large to read, and a 302 whose Location keeps pointing back to /v1/projects. Both still come from something at that URL, so they belong in the same table with the save flag true. They need their own wording: "answered with more than 16 MiB" and "answered with redirects that never ended". The test's 20 MiB body of spaces sits clearly past the bound.

The key check has to run first, before the home directory is touched and before any request. A key with "\n", "\r\n" followed by header-like text, or a byte such as 0x01 cannot travel in a request header. Saving it would only leave a key that fails on every later command. I will refuse any control character, not only line breaks, so that one message covers all three inputs: "the key holds a line break or another control character, which no request can carry: check the key". The test should pin down four things: that message, empty output on both streams, no .quorvel directory, and zero requests to the fake service.